Reading a connectivity line fetches its node triples one integer at a time, and each value goes through the general item-by-item format walk. On long lines this is slow. The line should be read faster, with the same values, the same errors, and the same record handling as now.

Today read_connectivity_line checks line.ns against max_triples. It then loops from 1 to ns and calls r.read_int three times per element, filling n1, n2 and n3 at index k. Every read_int call walks the format's items through next_data_item and takes its field from the moving position. For a format with a single record and no slash, the places of the fields are already known as field_places. So I want a bulk read, read_ints, that reads each integer where it stands. Where that does not apply, it falls back to the item-by-item path, so the behaviour does not change. For that, the run has to count the data items it has transferred (data_done), and each field_place has to record its item index so the statement can move on past the last field.

In this file I read 3·count ints into a local array of 3·max_triples. I then spread them into n1, n2 and n3, still 1-based. I clamp count with max(ns, 0) so that a negative ns reads nothing, as the old loop did. The overflow check still runs first, so the span stays within the array. Tests should check that ns of zero or less reads nothing, that the triples come out in order, that a bad integer gives the same error as before, and that lines longer than one pass of the format still read correctly.